Reversing a triangle strip does not always turn it round. The strip should show its other side: the same triangles, each wound the other way, lit correctly from the new front. Today a plain strip with an even vertex count keeps its winding, so it stays facing the same way and is lit from behind. A strip with swap flags can end up drawing different triangles. Its normals are only negated, not those of the strip as now drawn. Textured strips must keep each texture pair with its vertex. Saved descriptions should stay as compact as they are today.

Today `BagTMesh::reverse` reverses the vertex array and mirrors `swapFlags`, swapping position i with n-1-i. It also negates every entry of `normals`. `BagTexturedTMesh::reverse` calls it and then mirrors `textureCoords` the same way. That is right for a polygon, whose ring just runs the other way. It is wrong for a strip, because GL alternates the winding of strip triangles. With an odd count and no flags, reversing the order does flip every triangle. With an even plain strip the alternation lines up again, so every triangle keeps its winding. GL then draws the same front faces, while the negated normals point away, so the strip is lit from behind. A flag that is mirrored can also land on position 0 or 1, where it is ignored, so the strip describes different triangles.

I want to stop trying to fix this with index arithmetic and work from the triangles themselves. I collect them with `forEachTriangle` as (a, b, i) and build a new strip that walks them from last to first, each one reversed. Two neighbouring triangles in a walk share their edge in opposite directions. So once the first triangle of the new strip is reversed, every following one is too. From the second triangle on, each step brings back the vertex that the next triangle dropped, in the place of vertex i. I can derive the order and the swap flags by tracking which of the two slots held vertex n+1-k. I put this in a helper, `walkBackwards`, that fills the order (the old position of each new vertex) and the flags.

The last triangle (a, b, n-1) can start the new strip reversed in two ways: (n-1, b, a) or (a, n-1, b). Either is valid. The writers store plain strips only, so a flagged strip costs more positions. I build both and keep the one that `BaMDUnswapStrip` expands into fewer positions, with fewer flags as the tie-break. An odd plain strip needs no flag one way. An even one needs a flag either way, and from six vertices on the second start stores as its first triangle plus one plain strip. Saved output stays close to what it is now.

For n below 3 there is no triangle to keep, so I only reverse the order and mirror any flags, as before. A strip that had no flag block should not gain one unless the new order really needs flags. Otherwise I clear `hasSwaps`. The normals have to be those of the strip GL now draws, so I call `computeNormals` instead of negating. It must write into the same array, because the body's shadow faces point into it.

`reverseStrip` returns the order so the textured override can move each coordinate pair with its vertex. It copies the old pairs and indexes them by the order, rather than mirroring them. The new includes, `<array>` and `<vector>`, come with this.

Tests should draw reversed elements with back faces culled. Each one should be visible and lit from the side it was hidden from, and hidden from the side it was seen from. That should hold for strips of 3 to 8 vertices, plain and textured, drawn directly and through their batches, and for a strip with a swap flag. A polygon and a textured polygon should still reverse as rings. Separately, the body vertex iterator's faces should match `forEachTriangle` for every flag pattern on six vertices. That includes flags on the first two positions, which are ignored.